The port code currently writes finished German lines for the user. These are start errors, runtime messages and the whole --list-ports report, and each comes with a fix that names command-line options such as --allow-io, --port and --list-ports. The port layer should not need to know the program's options. It should report only what went wrong. The application should own the wording and the fixes.

The hardware check program that runs against the real machine must keep checking exactly the text a user sees. Its checks for "usermod -aG lp", "rmmod lp", "kein Zugriff", "CAP_SYS_RAWIO fehlt" and the lockdown message must not change.

Right now this check program reads three kinds of text straight from the port layer. Its Messages helper hands out a sink that receives ready-made std::string lines. startError returns the StartError's what(). The port listing comes from describePorts(realSystem()). The checks then search those strings for fixes like "usermod -aG lp", "rmmod lp" and "Druckertreiber lp hält den Port. Abhilfe: sudo rmmod lp".

The port layer now stops writing user text and reports structured facts instead. A Message carries a cause, and for an address that is not granted it also carries the range. A StartError carries a Cause such as KernelLockdown, NoRawIoCapability, RawIoFailed, UnknownPort, NoSuchKernelPort, or Described when its text already holds its own fix. examinePorts returns a PortReport that gives each port's device state, whether the printer driver holds it, the raw-I/O verdict and the lockdown string. The app layer turns these into lines through meldungsZeile, startMeldung and portBericht. Those lines are what the user reads, so this program has to check them.

I could keep describePorts as a thin wrapper, but then the port library would still know option names, and that is what we are removing. So each call site here renders through the app functions. The sink converts each Message with meldungsZeile. startError returns startMeldung(error). Every report, including the plain listing that opens main's default branch, becomes portBericht(examinePorts(realSystem())). This couples the check program to the app code. I probably need to adjust the build so it links the file that provides app/port_meldungen.h, and that still needs a look.

The risk is wording drift. The checks for the unprivileged user, the lp group, the loaded printer driver and lockdown search for exact phrases: "kein Zugriff", "CAP_SYS_RAWIO fehlt", "/dev/parport0: Zugriff erlaubt", "verboten durch Kernel-Lockdown", and the rmmod fix. portBericht must still produce each of them word for word. I keep the check strings unchanged so any drift shows up as a failure. Described errors must pass their text through untouched, because the ppdev permission fix lives in the backend's own text.

The unit tests should pin down the rendering in isolation. For each StartError cause, startMeldung appends the right fix to a bare cause text, and Described returns its text unchanged. meldungsZeile turns an AddressNotGranted message with range 0xFFFD–0xFFFF into a line suggesting "--allow-io 0xFFFD-0xFFFF". The fake-system tests for ports should also render through portBericht and check the existing phrases. A report with no ports must still tell the user to load parport_pc.